The test helper that reports how far two images differ (the largest channel difference, plus the share of pixels off by more than 2) sits in an anonymous namespace in one test file. Another test copies that loop inline to get the largest difference. The helper should be shared from the common test support code so each image comparison is written once and measured the same way.

Right now `difference` sits in an anonymous namespace in one test file. It walks both images pixel by pixel and takes the largest of the red, green and blue gaps. It also counts pixels whose gap is above 2 and returns that count as a share of the width times height. The meters test `BarsCoverWhatStrokingTheirLinesCovers` repeats the same loop to find the largest difference, then checks it is at most 2. I'm moving the helper into the `GraphTest` namespace next to `compareAlpha` and making it `inline` so a header can hold it. I'm choosing that over copying it again or leaving it private to the one file.

After that I delete the private copy and make the meters test call `difference (painted, stroked).first`. Both test files will probably need to include the shared header and be able to see `GraphTest`, which I still need to check. The helper assumes both images are the same size and iterates over `a`'s dimensions, so callers must pass matching images. The meters check should still pass with the same limit of 2.